The tracking sensitivity test drops a satellite whenever no complete satellite cycle has arrived within 2 s. Many receivers send GSV much less often, for example every 5 s or every 10th fix at 1 Hz. Against those receivers the test reports the satellite lost between perfectly normal cycles and finishes early. A satellite should count as seen as long as the receiver keeps talking and keeps to its own cycle pace. It should count as lost only when the receiver goes quiet or a cycle is clearly overdue.

Today `SatellitesComplete` copies the signal table and stamps a single `cycleAt_`, and `LastCycleAt` hands that time to the form. The form then treats anything older than 2 s as lost. That one timestamp conflates two different things. One is "the receiver is still alive", and 2 s is a good limit for that. The other is "a satellite cycle is due", and that depends entirely on how the receiver is configured. So I am replacing the single time with a `ReceiverPace` snapshot taken under `signalsMutex_`. It holds the last cycle, the last sentence heard, and the interval between the last two cycles. With that, `SeenSignal` can apply the 2 s silence rule to sentences and a "twice the receiver's own interval" rule to cycles.

The decoder needs to count checksum-valid lines (`GoodLines`), so that an empty read or a bad line does not look like life. Stamping the sentence time on every line would take the mutex per line. Instead, `StampHeard` compares the count with `linesHeard_` and returns early when nothing new came in. It is called from `Publish` and `Reply`. `SatellitesComplete` already stamps both times and syncs `linesHeard_`, so the next publish does not re-stamp. `GoodLines` is probably inherited from `ReceiverState`; I need to confirm that.

Before two cycles have been seen, there is no interval. The form should remember the interval the previous reader saw when `StopReader` runs, clear it on a new link, and otherwise fall back to 10 s, the slowest the Setup page allows. The test should pin four things: steady 5 s GSV never loses the satellite; silence loses it within 2 s; GSV stopping loses it at twice 5 s; and a reader restarted mid-run keeps the inherited interval.